On the GTK backend, a page can only send messages one way. It posts text through window.webkit.messageHandlers.<name>.postMessage and cannot get an answer back in the promise that postMessage returns. Command results therefore have to come back by some other path. We want a second, configurable message handler name. Text posted through it should carry a way to reply that the command channel can pass along. The reply should resolve the page's promise with a string. It must be usable from any thread, and it must do nothing once the page that posted has navigated away.

Today WebView registers a single script message handler when options.message_handler_name is set and connects "script-message-received::<name>" to on_script_message. That callback checks that the JS value is a string and runs it through a cached toWellFormed function, so lone surrogates become U+FFFD. It then takes the text as bytes, so an embedded U+0000 does not cut it short, and calls m_events.on_page_message(text). WebKit never learns that anyone wants to answer, so the promise postMessage hands the page resolves with nothing. The interface in the platform header is changing: on_page_message now takes a std::shared_ptr<PageReply>, and NativeWindowOptions gains call_handler_name. This file has to produce that reply.

I'll register a second handler through webkit_user_content_manager_register_script_message_handler_with_reply and connect "script-message-with-reply-received::<name>" to a new on_call_message. The surrogate and byte handling must be identical for both paths. Rather than copy it, I'll lift the body of on_script_message into a member receive(value, reply). The old path passes a null reply and the new one passes a real one. on_call_message returns TRUE, which tells WebKit that the reply will be given now, later, or never. If the reply is dropped without an answer, the page's promise resolves with nothing, which is acceptable.

The reply object is a PageReply implementation in an anonymous namespace. It holds a ref on the WebKitScriptMessageReply and a retained JSCContext, since send has to build a JSCValue string in that context. These are GObjects belonging to the main loop's thread, but the channel may finish a command elsewhere and release the last shared_ptr there. The destructor therefore releases directly only when g_main_context_is_owner(nullptr) holds, and otherwise schedules the release with g_idle_add_full. The reply pointer and context live together in a small heap struct, so the idle callback can free them after the wrapper is gone. send itself calls into WebKit, so it probably also has to run on the loop. I still need to check that callers marshal through the new run_on_loop on ShellWindow. I'm leaving that to them instead of hopping threads inside send, because send returns a bool that the caller wants synchronously.

Navigation is the other edge. A reply that arrives after the page has moved on must not resolve a promise in a later document. I'll count committed loads: on "load-changed" with WEBKIT_LOAD_COMMITTED, on_load_changed increments a shared counter m_document. Each reply captures a weak_ptr to the counter plus the count at posting time. send returns false when the view is gone (the weak_ptr expires) or the count has changed. A weak_ptr instead of a raw WebView pointer keeps a reply that outlives the view from touching freed memory. The counter is a plain uint64_t, which is fine as long as both bump and compare happen on the loop thread.

The other pieces are already moving with this: the header's new members and declarations, a window layer that forwards the reply, the app setting call_handler_name to channel::PAGE_CALL_HANDLER, CommandChannel::receive taking the reply into CommandInvocation, and test doubles overriding the new on_page_message signature.

Tests should pin down these behaviours. A call-handler post resolves its promise with the exact string sent, including lone surrogates repaired and embedded NULs kept. A plain post still arrives with a null reply. A reply dropped unanswered resolves the promise with nothing. Sending after a navigation commits returns false. Releasing the last reference off the loop thread neither crashes nor leaks.